The sound constructor behind the script-side sound creation allocates its model and proxy in a mode that quietly yields null on out-of-memory. Callers then have to cope with a missing proxy. The sibling constructors are moving to ordinary allocation, where failure raises instead. Sound creation should follow the same rule, so an allocation failure is reported rather than passed on as null.

Today LMP_Sound::construct uses new (std::nothrow) in three places. It builds an empty LMP_Sound(nullptr) when LMP_getSceneArg fails. The lambda it hands to LMP_placeNewObject creates the MDL_Sound. The final proxy wraps whatever model came back. If allocation fails, the proxy itself can be null, or the model silently goes missing. Whatever consumes the returned LMP_Proxy* would have to tell "no proxy" apart from "proxy with no model". The text, image, mesh, polyline and animated mesh constructors are all switching to plain new, so keeping sound on nothrow would leave one odd path. I am switching all three sites to plain new and dropping the <new> include, which only existed for std::nothrow.

I am keeping the `if (model)` guard before assigning `sample`. LMP_placeNewObject can probably still return null for reasons other than allocation, and that needs a look before the guard could go. The order stays the same: the sample argument is checked before the object is placed, so a bad sample still leaves no orphan sound. A test should pin down three things. A bad sample argument creates no sound. A valid call yields a sound whose sample is set. A bad scene argument still gives back an empty proxy, not null.